Most of what the main window does when it opens a package, and when it decides what a command works on, lives inside the widget code. It reads the file, checks the forms against the history, applies the stored stacking order, decides who may drag a form, and works out which nodes a print, e-mail or PDF command covers. None of this can be tested without building the window. I want these rules in the widget-free session layer, so they can be pinned down by plain unit tests. What the user sees should stay the same.

Today `TfrmMain::LoadTree` hands the read set to the session with `Replace` and then finishes the job itself. It sets `fUploadStatus` to -1 and copies the log-in's e-mail into `fuseremail`. When a worksheet number is present it runs `CheckFormsThatHaveChanged` against the history folder and logs a failure. It clears `fStackingOrderSaved`, refreshes the stacking-order file, applies the stored order (again logging a failure) and stores the disk file name. `LoadFile` opens the file with `QFile`, reads it through `ReadPackage` and catches the exception text into the package's error. The tree view's `startDrag` asks the window's `CanDragNode`. So the state of the open set is split between the session and the window. The stacking-order file, whether it exists, and whether the order has been saved since the last move all belong to the window.

I'll give the session an `Open` that takes the read set, the file name, the user's e-mail and the history folder, and does all of those steps in one place. The history check becomes a private `CheckAgainstHistory` that returns false without a worksheet number. The stacking-order state moves into the session as three members. An empty file name there means "where the settings put it", and a setter lets tests point elsewhere. `OrderWaitsToBeSaved`, `SaveStackingOrder`, `CanMoveForm`, `MoveForm` and `MoveFormBy` go with it, because they depend on authentication, on the user's permissions, and on that saved flag. The drag check in the view then becomes `Session().CanMoveForm`. Write and attach follow the same pattern: each outcome comes back as a small struct of messages, and the window only shows them, while the account calls and the failed-upload calls return a plain flag or nothing.

Some rules need only the tree and a node list, not session state. For those I'll use free functions instead of members: `CommandNodes`, `DeletedFormsUnder`, the two refusals, the print and e-mail choices, `StackPaperOrderFor` and `DocumentsForNewGroup`. That keeps them callable from the window and from tests without a session. Reading a package becomes `ReadPackageBytes`/`ReadPackageFile`, which never throw. On an exception the package is reset, so no half-read set survives next to an error.

The root has edge cases. `CommandNodes` returns the nodes unchanged when the first one is not the root. The root alone stands for the node after it, or for nothing when there is none. The root among other nodes stands for none. `DeletedFormsUnder` follows the same shape, but the root alone means the whole tree. `SelectedFormsRefusal` adds "No forms selected." for an empty list. For opening files, `OpenActionOfFile` only second-guesses the `Viewer` action. It checks first for a PDF by its leading "%PDF-" bytes, then for a readable package.

The header now needs the includes for the types it returns: the main-logic enums, the verification, package and stacking-order types, and the print run. `IExportStatus` can stay forward-declared, since `ExportPdf` only takes a pointer to it. The source file picks up the file and PDF-export headers. The window drops its own reading code and its stacking-order members, and probably its `CanDragNode`, although other callers still need a look.

Tests should pin the selection rules on a sample set. The root alone maps to form A. The root with A gives nothing, and an empty list gives nothing. Once one form inside group C is marked deleted, the refusal appears for the group, for A with the group, and for the root alone, but not for A alone or for the root among others. Further tests should cover `Open` marking changed forms and applying a stored order, and `SaveStackingOrder` reporting nothing to save until a form moves again.